In the teacher's class table, every work column is as wide as the work's full title on one line, so the table is very wide and hard to scan. It also doesn't open in a predictable order. Columns should be narrow, with the whole name still readable and each work numbered by its section and position. Students should be sorted by name when the window opens.

Right now TeacherModel::headerData returns work.title as the display text, and the view keeps its default column widths. A long title makes a very wide column or gets elided. In the other file the model builds its header text wrapped onto several lines, with a section.work number prefix. My side is to make the view size each column to that wrapped header. I call view_->resizeColumnsToContents() once, after the first retranslate() in the constructor. I call it again at the end of retranslate(), because language changes can alter the texts and the widths should follow them. I size to contents rather than setting a fixed width, so a single long word still fits without being cut. That sizing probably also looks at cell contents, so a wide student name or summary can still make a column wider.

For the opening order I call sortByColumn(TeacherModel::Name, Qt::AscendingOrder) before setSortingEnabled(true). That way the header's sort indicator starts on the name column instead of whatever the view picks by default. A test should check that the header shows the numbered, wrapped text and the tooltip still shows the full work name. It should also check that rows start sorted by name in ascending order.